On Windows the music clock sleeps with the standard library's sleep to an absolute deadline. Its waits then follow the coarse default system timer, so voice timing drifts and jitters by whole timer ticks. Sleeps should wake as close to their deadline as Windows allows. An interruptible sleep must still return promptly when a stop is requested, including a stop requested before the sleep begins.

Today WindowsClock::sleepUntil calls std::this_thread::sleep_until, and interruptibleSleepUntil hands off to the shared sleepOnSteadyClockUntil helper. Both end up waiting at the system's default timer granularity, which is too coarse for music timing. I want every sleep to go through a waitable timer at the finest resolution the system offers. The platform layer can wrap that as a sleepOnTimerUntil that takes the deadline and an optional wake handle. A plain sleep passes no handle. For an interruptible sleep I create a manual-reset event, register a std::stop_callback that sets it, and let the timer wait return on either the deadline or the event. The stop_callback runs immediately if a stop was already requested, so that case needs no separate check.

There are edge cases. If the stop_token can never stop, I skip the event and sleep plainly. If CreateEventW fails, I fall back to the base Clock::interruptibleSleepUntil. The callback has to be destroyed before CloseHandle, so that SetEvent never touches a closed handle. That is why it lives in an inner scope. The voice-thread timing code probably also needs to raise the timer resolution on Windows where high-resolution timers are missing. A test should pin down three things: a pre-stopped token returns at once, a stop requested mid-sleep wakes the sleeper early, and a plain sleep never returns before its deadline.